The workbench can only inspect interaction tools, action regions and per-scene progress through the JSON dumps that their owners write. It cannot list them as rows or let me change a single value. Actors, animation slots and sound slots are getting table views, and these three tables should have them too. Each table needs named columns and sensible limits on every editable value. Rows that don't matter right now (unused tools, disabled regions, untouched scenes) should be left out, so that I can debug a scene's interaction state directly instead of reading a dump.

Today `ToolsAndRegionsOwner` and `GameProgressOwner` are built from their callbacks: reset, new-game, scene reset, sync, rebuild and `DumpToolsAndRegions` / `DumpGameProgress`. The dump is the only way the workbench sees this state, and it is a one-way serialization. The owner has no description of which fields exist, how to reach a given row's value, or what range an edit may take. The other owners are gaining a trailing list of `TableView`s, and `FindTableView` searches every owner's views by name. These two owners need their own lists so the workbench can open "tools", "regions" and "scenes".

I keep this declarative, using `TableField` arrays built with `TARVEX_TABLE_FIELD`, and I do not teach the dump to be read back. Parsing JSON back into `interaction.ToolTable` would duplicate knowledge of the layout. A field list with an accessor expression in terms of `row` plus a minimum and maximum gives the workbench reads and bounded writes from one place. The short `TOOL(f)` and `REGION(f)` macros keep the accessors readable. I `#undef` each one right after its array so neither leaks into the rest of the file.

Picking the bounds takes most of the care:
- `scene` uses -1 for "no scene", so it runs from -1 to `kSceneWords - 1`.
- The dialogue line fields (`lookLine`, `useLine`, `pickupLine`, `talkLine`) allow -1 for "none" and go up to `INT32_MAX`.
- Flags such as `inInventory`, `drawn`, `clickable` and `enabled` are clamped to 0..1.
- Screen coordinates get the 16-bit range.
- `walkX` and `walkY` are held to 0..799 and 0..599.
- `cursor` is limited to `kCursorPictureCount - 1`.
- `action` keeps the full int range, because I don't want to guess which codes are valid.
- `facing` gets ±1e6, as the actor headings do.
- The scene `state` and `flags` words are unsigned, so they run from 0 to `UINT32_MAX`.

Each view also needs a row filter. Regions show when `enabled` is non-zero. Scenes show when either word is non-zero. Tools are the subtle case. A tool is relevant if it is in the inventory, or if it is placed in the scene that is loaded now. I check `scene >= 0` before comparing it with `loop.currentScene`, so that an unplaced tool is never treated as placed. Tools also carry `pictureName`, which makes a useful row label. Regions have a numeric `label`, not a name, so their view has no label callback and the column stays numeric.

`PendingActionOwner` stays as it is, with no views. I still need to confirm that `Owner` accepts a missing trailing views argument, probably by defaulting it to an empty list. Otherwise that owner and any others without views will not compile. View names must also be unique across all owners, because `FindTableView` returns the first match. "tools", "regions" and "scenes" don't collide with "actors", "slots" or "sounds", but that deserves a note.

A test should check three things. First, `FindTableView` resolves all three names and reports `kToolCount`, `kActionRegionCount` and `kSceneWords` rows. Second, the tool filter shows an inventory tool and a tool in the current scene, hides a tool whose scene is -1, and hides one placed in another scene. Third, the region and scene filters follow `enabled` and the non-zero state and flags. It is also worth checking that an edit outside a field's range is rejected or clamped. That should cover `walkX` above 799 and `scene` below -1, in whichever way the workbench applies the limits, which I still need to confirm.